The simulated host in our test harness always answers honestly, so there is no way to test how the plugin copes with a faulty host. Such a host might return absurd numbers for requests or claim more query records than it actually handed out. The simulator should be able to act out both faults, so tests can show the plugin sends odd values as they came and never reads past the records it was given.

Right now ReferenceHost::userRequest always works out its answer from the model: the playlist, the position, and so on. runQuery sets results.count and capacity to exactly the number of kept records. So a test can never present a negative length, a huge playlist size, a position before the first entry, or a count larger than the record array. I want per-request-code overrides stored in a map. userRequest checks the map first, still logs the request through userLine so request logs stay comparable, and returns the forced value before any model logic runs. That check also comes before the shared-title overwrite, which seems right, because a forced answer should not disturb model state.

For queries, I raise count by an excess after setting capacity, so capacity still reflects the real array. The header needs the map and the excess field, with both defaulting to inert. Tests should pin down two things. First, forced negative and huge values reach the phone unchanged, and a position with no title sends no now-playing line. Second, picks past the real records are ignored.